VERU_ask_zr_application_subfolder returns a plain char*, which by the library's string convention tells callers to release the result with SM_free. It actually hands back a persistent copy that callers must not free. Its return type should show that, so callers neither free it nor change it.

Today VERU_ask_zr_application_subfolder returns char*. In every successful case it returns SM_string_copy_persistent. With a null or empty name that is a copy of the application folder. Otherwise it is a copy of the checked and created subfolder path. SM_string_copy_persistent returns const char*, so the function needs a const_cast to fit its own signature. The header convention now spells this out: a char* return is a new string the caller frees with SM_free, and a const char* return is the library's own. A persistent copy is probably meant to stay with the library, so the char* return wrongly invites callers to free it. Adding const removes the need for both casts. Copying again into an SM_free-able buffer would also work, but it would change ownership for every caller and would fight the persistent copy.

The logic stays as it is. A null name and an empty name still give the folder, a name containing '/', or equal to "." or "..", still gives null, and a path that is not usable still gives null. The header declaration has to say const char* as well. Callers that hold the result in char* need a look. The test should store the results as const char*. It should still check that the string for an empty name equals the folder while being a different pointer, and that "Logs" resolves to the expected directory.